Board profiles can describe an SMBus device only as a generic "spd", so a DDR4 or DDR5 SPD image is never checked for its real size or its JEDEC CRC. A broken image loads quietly and later shows wrong memory data. A profile should be able to say which generation an SPD is and be rejected, with a clear message, when the image is wrong.

Today ParseDevice knows only the kinds spd, eeprom, block and nak. An spd is read-only by default, must carry bytes, and is capped at 256 bytes. That cap alone rules out a 512-byte DDR4 or a 1024-byte DDR5 image, and nothing checks the CRC. So I am adding the kinds spd-ddr4 and spd-ddr5. They need exactly 512 or 1024 bytes, and their base CRC must match: bytes 0-125 into 126-127 on DDR4, bytes 0-509 into 510-511 on DDR5. They get their own branch rather than a widened 256-byte cap, because their memory is paged. A DDR5 device also needs hub registers set.

In this test file I am adding two cases that pin the exact message prefixes. The first is a DDR4 image of 512 bytes whose CRC field is zero, so the failure names the CRC of bytes 0-125. The second is a DDR5 entry holding a single byte, which fails on "this SPD holds exactly 1024 bytes". The existing spd and duplicate-address cases stay as they are.